Walking a level's hashtable in CollectLevel stalls on memory. It already prefetches the values and keys of the next few entries, but the iteration itself still stalls as it moves through the table's buckets. Hide that latency so that collecting rules over large levels runs faster.

CollectLevel keeps a ring of up to kAhead (8) upcoming ISQCPair entries. As it advances the `ahead` iterator it prefetches each entry's value and key, so by the time an entry reaches the head of the ring its data is probably in cache. The iterator's own progress is not covered. Reaching the next entry means touching bucket or node memory in HashtableSQPair, and in a large sparse table those loads miss. So the ring hides the payload latency while the traversal still stalls.

I want the iterator to prefetch its own upcoming buckets, further ahead than the entry ring because buckets are cheap and many may be empty. I'll call ahead.PrefetchAhead(kBucketsAhead) with kBucketsAhead = 32 on each step before dereferencing. The iterator class probably needs that method added, and it has to clamp at the table end so it never computes an address past the bucket array. A test should pin down that iteration order and the collected results are unchanged, including for empty and nearly empty tables.